The search results view starts a detached thread to stat each listed path. That thread is not counted anywhere, so the program can shut down while it is still stuck on a hanging mount or still running. Any such background stat work should be tracked alongside the program's other detached work, which the program's end waits for.

Right now cSearchResults::statLater collects each top-level item's PathRole path and hands them to a std::thread that is detached at once. The thread stats the paths in batches and posts them back through a QPointer to the widget, and it checks pending->dropped. The comment says this gives a hanging mount its own thread. The trouble is that a bare detached std::thread is invisible to the rest of the program, so nothing at shutdown knows it is still alive.

I plan to run the same lambda through biv::fsprobe::runDetached from platform/FsProbe.h, which is what the compare code is moving to. Its comment says this work is counted with the program's other detached work, which its end waits for. The lambda body, the self and pending captures and the batching stay the same. Only the launcher changes, and the <thread> include goes away. I need not check that runDetached accepts a move-only lambda, since moving paths in still leaves the lambda copyable. A test should pin down that an unfinished stat task is counted until it returns.